The reading history shows each book's progress in tenths of a percent. When a history file is damaged, its stored progress can be absurd: huge, negative or not a number. Today that can show garbage in the list. The display should always stay between 0.0% and 100.0%.

ProgressText turns a stored fraction into text such as "33.3%". It handles 0, 1 and 1/3 correctly. Nothing guards against values read from a damaged history file. A fraction like 1e30 multiplied up to tenths of a percent overflows any integer it is cast to, and NaN gives undefined behaviour. Either way the label can show nonsense. The fix is to clamp the fraction into [0, 1] before scaling. A bare std::clamp is not enough: every comparison with NaN is false, so NaN would pass through. It needs its own check that maps it to 0.

The tests should pin down three cases: a huge positive value reads "100.0%", a huge negative value reads "0.0%", and std::nanf reads "0.0%". That last one is why the tests need <cmath>. The existing exact cases must keep passing, so the rounding into tenths itself should stay the same.